The engine tick benchmark measures only one list size: 10,000 stations, 100 of them in range. It reports the longest stretch without event processing, but not how the cost of a tick grows with the list. A tick that becomes quadratic, or one that degrades at the full list of 32,767 entries, would pass unseen. The benchmark should run a whole tick over lists of several sizes, up to the full 32,767, with the same share in range. It should report the cost per station at each size, so the record shows that this cost stays flat, and keep the event-gap figures beside it.

Today BM_TickLongestGapWithoutEvents builds a fixed scene: the own station at 0.0 and then addStations(10000, 100). It times Timer1_Timer with thread CPU time and keeps, for each tick, the longest interval between processEvents calls, including the stretch after the last yield. It reports the median and the maximum of those intervals. Nothing in it says what a whole tick costs, and with a single size it cannot show scaling. The station store is being reworked elsewhere (join numbers instead of a position map that is rewritten on every remove), so I want a figure that would expose a per-station cost that grows with the list.

I will parametrise the existing benchmark rather than add a second one beside it, because the setup and the timing loop are the same. The new BM_Tick takes N from state.range(0) and counts the own station as one of the N entries, so it adds count - 1 others, count / 100 of them in range. I run it at 1000, 10000 and 32767, the last being the full list. Inside the loop I keep the total CPU time per tick in a second vector, and I derive the gap after the last yield from that same value so both readings agree. The per-tick cost goes into a per_station_us counter as the median tick time divided by count, because the median resists preemption on a shared machine just as it does for the gap figures.

Two edge cases need care. At 32767, count / 100 truncates to 327, which is fine. Dividing by count rather than by count - 1 matches the comment that the own station is included. The rename means the record script and bench.json keys probably need updating, and that still needs a look. The gap_median_us and gap_max_us counters keep their names.